The connection flag that makes waits and refusals be told as a read's is named `m_converting`. Yet `ToldAsRead` sets it too, for actions that are not conversions at all. Anyone reading `noticeWait` or `engineError` is misled into thinking only a conversion suppresses the save. The name should say what the flag means, with behaviour unchanged.

Today `Connection` keeps one bool, `m_converting`. Two scopes set it: `Conversion` in its constructor, clearing it in its destructor, and `ToldAsRead`, which saves the old value and restores it on exit. Both readers use it only to decide whether a write's wait or refusal counts as a save. `noticeWait` computes `.save = writing(nullptr) && !m_converting`, and `engineError` does the same with its `writing` argument. What the flag means, then, is "tell this as a read", not "a conversion is running". Whether a conversion is running is already reported separately through `m_turn->holderConverting()` in `noticeWait`. So the name `m_converting` is wrong for the `ToldAsRead` case, and it invites confusion with that separate field.

I'll rename it to `m_toldAsRead` and reword the comment so the meaning comes first, with the two sources after. Every use must follow: the two scopes, `noticeWait` and `engineError`. I'll also grep for any other reader. Nothing behaves differently, so existing tests should pass unchanged. A test could still pin down that a write inside `ToldAsRead` or `Conversion` is reported with `save` false.